Child windows in the main MDI window are opened at fixed positions, for example a few thousand twips down. Whether they are placed explicitly or left to the default, they can end up partly or wholly outside the visible work area on a small screen or a shrunken main window. The operator then has to hunt for title bars or resize the main window. A newly opened window should always land inside the work area. A window that is already open should stay where the operator dragged it.

Today frmMain::showChild adds or reuses a QMdiSubWindow, shows it and activates it, but does nothing about where it lands. fixFrame adjusts the frame's size and calls sub->move(*place) when a place is given. Several forms call sub->move directly with hard-coded coordinates, such as px(400), px(8700) or 8000 / 15, which assume a large work area. Nothing checks those coordinates against the QMdiArea's actual size, so on a smaller area the frame can reach past the edge. I want one helper that takes a subwindow and an optional wanted point, and moves it no further than keeps it inside the area. I also want the MDI area attached to it once in the constructor, so callers never need a reference to it. Every scattered move then goes through this one helper instead of each caller clamping on its own.

In showChild I record whether the subwindow was hidden before showing it, and place it only then. Re-showing an open window must not yank it back. fixFrame only fixes a frame once, so calling the helper there unconditionally is fine. Its header comment needs updating. Tests should pin down several cases. A window whose wanted point fits stays there. One that would overflow is pulled back. A window bigger than the area probably stays at the top-left. An already visible window is left alone.